Compositing layers is slow on large images. The row blend does the full per-channel arithmetic for every pixel, even when the source pixel is fully opaque or fully transparent, and it handles one pixel at a time. Flattening or redrawing a big canvas with several layers therefore lags noticeably. Blending should be much faster on x86 builds that have SSE2, and the common opaque and empty cases should cost almost nothing. The output must stay bit-for-bit identical to the current blend, including odd row widths, and builds without SSE2 must keep working.

Right now `BlendRow` loops over every pixel, copies source and destination into `uint32_t` with `memcpy`, and calls `BlendPixel`. That function always computes `v = (255 - as) * (255 - ad) / 255`, returns 0 when `v` is 255, and otherwise builds alpha as `255 - v` and each colour byte through `Mix`. No pixel is cheap. Opaque source pixels, and transparent pixels around layer content, pay the full cost, and most real pixels fall into one of those two groups.

First I want cheap exits in `BlendPixel`. When `as` is 255, `v` is 0, and the per-channel formula works out to the source channel exactly, so returning `s` is correct. The other shortcuts are: return `s` when `ad` is 0 and `as` is not, return `d` when `as` is 0, and return 0 when both alphas are 0. The alpha byte clearly matches in each of these cases. Whether the colour bytes match depends on how `Mix` treats a zero alpha on either side. I still need to check that `Mix` really yields the source channel when `ad` is 0 and the destination channel when `as` is 0. If it does not, these shortcuts would change the output rather than just speed it up.

The larger gain comes from a vectorised row under `__SSE2__`. I keep the old scalar loop in an `#else` branch so other targets build unchanged. I load four pixels and check the source alphas first. If all four are 255, I store the source directly. If all four are 0, the destination stays as it is, except that destination pixels whose alpha is 0 must become 0. I only store when at least one of them does. For mixed blocks, I widen to 16-bit lanes, two pixels per register, and run the formula lane-wise. Alpha is broadcast with shuffles. `t = (255 - dc) * ad / 255`, then `u = 255 - t - sc`, then `q = u * as / 255`, then `255 - q - t`. I am reconstructing this from `Mix` and will confirm it matches.

The awkward part is division by 255. Every product is of two values in 0..255, so the largest is 65025. Logical shifts treat that correctly as unsigned, and `(x + 1 + (x >> 8)) >> 8` is exact in that range. The value `u` can be negative. C++ integer division truncates toward zero, so I divide the magnitude and then restore the sign. An arithmetic shift would floor instead and could differ. The final value can leave 0..255, and `_mm_packus_epi16` clamps it. I need to confirm `Mix` clamps the same way. After that I apply the explicit selects for `as == 0` and `ad == 0` and write `255 - v` into the alpha lanes. Finally I zero the whole pixel where `v == 255`, which matches the scalar early return.

Pixels left over when the width is not a multiple of 4 go through the scalar `BlendPixel`. Marking the pointers `__restrict` assumes source and destination rows never alias. Callers probably blend between distinct buffers, but I should look at them to be sure.

A test should compare the SSE2 `BlendRow` against the scalar `BlendPixel` over every combination of the alpha corner values 0, 1, 254 and 255, plus random colours. It should also use widths from 1 to 9 so the tail loop runs. It needs blocks that are fully opaque and fully transparent, with some destination alphas of 0. It also needs mixed blocks where `u` goes negative and where the unclamped result goes past 255.